Under i3 the main window can still end up partly off screen, even though it is drawn once before it is shown. The framework seems to send the window's bounds to the server again later, using a position the window manager held only briefly while placing the window. The window should stay where the window manager finally puts it, and its fixed size and limits should still be in place before it is first mapped.

Right now `buildMainWindow` adds the window to the desktop and centres it. It then asks the peer to repaint the local bounds, flushes that with `performAnyPendingRepaintsNow`, and calls `holdSize` so the window manager has the size and limits before the first map. That early drawing exists because the framework resends the window's bounds, as it last read them, when it makes its drawing buffer. The weakness is that nothing keeps the buffer from that drawing alive. If it is dropped, the first drawing after the window is shown probably makes a new buffer and resends stale bounds, which may be the temporary spot i3 used while placing the window. Re-centring or correcting the position after mapping would race the window manager, so I would rather stop the buffer from being remade at all.

To do that, the window itself has to own a keeper, `orvane::platform::DrawingBufferKeeper`, created right after the pre-show drawing and stored as a member. That means the sequence moves out of `buildMainWindow` into a member, `prepareToShow`, which draws, installs the keeper and then calls `holdSize`. `holdSize` becomes private, since outside code now only needs the new call and `visibilityChanged` still uses it internally. If there is no peer, nothing is drawn and no keeper is made, but `holdSize` still runs. The keeper takes `*this`, so I need to check that its lifetime and destruction order are correct. A test should show that under a window manager that briefly moves the window, it stays at its final place after the first draws, and that the size hints are still set before the first map.